After an edit such as deleting a molecule, rebuilding a circle keeps the existing edges that are unchanged, but its molecule labels are all built again from scratch. On large circles that is wasted work and churns the scene graph. Labels that are unchanged apart from their position should be kept, while the rebuilt circle still matches a rebuild from nothing field for field. That includes labels whose text the decluttering has emptied. The test that covers reuse only looks at edges, so it should also fail if labels are wrongly kept or if none are kept at all.

The test today checks one thing. After DeleteMolecule rebuilds circles through ReusedAndFresh, the reusing sphere's edge scene must equal a sphere whose circles are rebuilt from nothing. To make the second sphere start from nothing, ReusedAndFresh::RebuildCircle first empties its edge groups. After the deletions, the test counts cone groups that now sit under a circle group that did not exist before, and it requires at least one. Labels are not part of any of this. With label reuse coming into RebuildCircleLabels, where the old green and red groups feed BuildCircleLabels, the test needs to check labels the same way.

The fresh sphere has to stay a true baseline. So ReusedAndFresh also has to empty that sphere's label groups for the circle, which are named "GreenCharCircleNum:" and "RedCharCircleNum:" with the circle number appended. If it does not, the fresh side would reuse its own labels and the comparison would prove nothing. I search from GetLabelRoot for those names, mirroring what EmptyEdges does.

The interesting case is a label whose look differs from what a build produces. For edges, the test already turns every third material white on both spheres. For labels, I empty every fifth SoText2 string on both spheres, standing in for decluttering, and assert that the label scenes match before any edit. The fresh side rebuilds those labels with their full text. So the reusing side must not bring an emptied string into a rebuilt circle unless a fresh build would produce the same thing. Comparing the label SceneText after each deletion catches that. It also catches a label kept at the wrong offset or under the wrong colour group. Reuse is switched off when NestsNeighbourLabels holds, because a nested label depends on its neighbours. This setup probably does not nest labels, otherwise nothing would be taken over and the new expectation would fail. That still needs a check against the BuildNamesInRing settings.

For counting what was taken over, I generalise the edge helper. It takes a root, a node type and a depth, and maps the node one level below that depth to the group at that depth. For edges that stays the cone with the depths 1 and 2 used now. For labels I use SoText2 at the same depth, assuming the text sits directly in the per-molecule separator under the circle's green or red group. If BuildMoleculeLabel places it deeper, the depth has to change. A small Kind record holds the root, type, depth and a kept count for each kind, and the final expectation reports the type name when a kind has nothing kept. I also fold the material search into a helper that returns the tails of every match of a type, so the setup can use it for both materials and texts.

One weakness of the current check is that it holds only the old circle groups. A freed edge or label group could come back at the same address as a new node and be miscounted as taken over. So I now hold both the node and its circle group for every entry recorded before the edit. Then a node with an address seen before really is the same node.

Other files change alongside this. There is the label-reuse helper, the reuse parameter on BuildCircleLabels, and SameTransform made public so label transforms can be compared. None of that touches the shape of the test beyond what is described here. The test pins two things. After each of the three deletions, both the edge scene and the label scene equal the fresh rebuild. And across the run, at least one edge group and at least one label was kept rather than rebuilt.